Today a CrossCurrencySwap or NDXCS builds with a 'bus252' day count and only fails at pricing, with an internal error about a missing calendar in DcfOptions. The same can happen with '30e/360isda' when a coupon ends on the last day of February. Year fractions here take neither a calendar nor a termination date, so such swaps should be rejected with a ValueError when they are constructed. The docstring should describe this.

A pricing call must also not silently combine curves and FX rates of different dual kinds. Swaps should behave like the other legs and instruments.

At present `make_xcs` and `make_ndxcs` return whatever `build_xcs` or `build_ndxcs` gives back, as long as that is not an error. Nothing looks at the coupon conventions. Every figure values both legs, and each coupon's year fraction is computed without a calendar or a termination date. A 'bus252' leg therefore builds fine, and the failure only appears at pricing as the internal "Bus252 requires a calendar in DcfOptions" message. The class docs admit this through a local `kBus252Note`. '30e/360isda' has the same problem for a coupon ending on the last day of February, because the end-of-February rule needs the termination date, and the note does not mention that case.

The shared helpers now provide a templated `instruments::py::refuse_unusable_convention(leg, name)`. It walks `leg.periods` and raises through `calendar::check_dcf_without_options(p.convention, p.end, name)`. They also provide `kYearFractionNote`, which covers both conventions. I will reuse the helper rather than repeat the loop here. A swap's legs are an `XCSLeg` variant, so I will write a local wrapper that visits `s.leg1` and `s.leg2` and takes the swap by value so it can be returned. Both constructors will pass their class name: "CrossCurrencySwap" and "NDXCS". I am checking the built legs instead of the parsed day count because the February case depends on each period's end date, and only the generated periods know those dates. The local `kBus252Note` goes away, and both docstrings use `kYearFractionNote`.

The second concern is dual kinds in `view`. One figure combines both discount curves and the rates it reads, so these must not mix dual kinds. I will call `check_dual_kinds` with named entries: "leg1_disc", "leg1_forecast", "leg2_disc" and "leg2_forecast". A forecast curve only counts when its leg holds a `cashflows::FloatLeg`. A fixed leg never reads its forecast curve, so a mismatched unused curve should not cause a rejection, and I pass nullptr in that case. For the rates I use `rates_read` with a callback that re-runs `check_fx_rates` against a candidate, the same pattern the NDIRS code uses. That lets the check tell which FX rates the swap actually needs. The NDIRS code skips this check for cashflow rows. I should probably find out whether any XCS row or cashflow path also goes through `view`. If it does, the same one-figure distinction may be needed there, and I still need to look at that.

Edge cases: a 30e/360isda coupon ending on a day that is not the last of February must still build. A fixed-vs-float swap whose fixed side has a forecast curve of a different dual kind must still price. The NDXCS settlement-leg choice does not change the convention check, since both legs are always checked.

Tests should cover several things. 'bus252' on either leg raises ValueError at construction for both classes, and the message carries the class name. '30e/360isda' with a coupon ending on the last day of February raises, and the same convention with other end dates builds. A swap with floating legs rejects forecast curves of a different dual kind. A fixed leg's unused forecast curve is ignored. Valid swaps still price exactly as before.